Today qlmain runs exactly one inversion per invocation and uses only the threads of a single machine. Users with many data sets have to script one call per run, and a run that fails partway through a script needs separate handling. Big inversions cannot spread across a cluster either. I want qlmain to take a list of inversions and run them all, so that one failure does not stop the others, with a summary at the end and a non-zero exit status when any run failed. Under mpirun or srun, the work should be shared across processes. Only rank 0 should write output, and nothing should ever wait for console input.

Right now main parses the CLI options into DriverInputs and sets batch whenever any argument is given. It checks that the main-loop threads can start, returning at once with a "Cannot start" message if they cannot. Then it runs run_driver inside a try block that maps ErrorStop, ProgramStop, bad_alloc and other exceptions to an exit status. That status is 0 for every stop in interactive mode and 1 in batch mode. All of this assumes a single process, one run, and std::cout.

I am adding a --batch LIST option. It excludes --data, --result, --class and -k. When it is set, main fills a BatchRequest with the list path and overwrite flag, and later with the home directory and run_options once threads are settled. The try/catch becomes a template, run_and_report, that takes a body returning a status. This lets the single run, the local batch (run_batch) and the MPI leader paths share the same reporting. I considered copying the catch block into each path, but that would let their exit statuses drift apart. Batch mode keeps failure_status at 1, and that is what lets a script see that a run in the list failed.

For MPI, the code only opens a Session when started_by_launcher() says so. A plain start therefore never touches MPI, and that matters for people who run the MPI build on a laptop. Non-leading ranks get an ostringstream sink in place of cout and cerr. CLI11's app.exit is given out and err as well, so a bad option does not print the help N times. Under a session I force batch on and questions off, because nobody can answer prompts or press Enter. I also force progress_as_lines, because the launcher may give the program a tty while the user sees a file.

The thread probe failure can no longer return early. Under MPI every rank has to agree before anyone starts, or the ranks that did start would hang in a collective. So I collect the failure lines into cannot_start. I also add a check that the library grants MPI_THREAD_FUNNELED. Then all_started gathers the verdicts and reports them. After that, followers enter follow_orders, and the leader runs under run_and_report. A single run gets a LeaderTeam placed in run_options.team, and a batch goes through lead_batch. The leader then calls order_stop with the status, so followers exit together. The non-MPI path prints cannot_start itself and keeps the old exit rule, batch ? 1 : 0.

Other code has to move with this. Path checks that used to print and stop become RunRefusal values through check_run_files, so a batch can record a refused line and carry on. absolute_path and engine_home become public so batch lists can resolve paths relative to the list's folder. The qln_array.txt failures now carry their lines inside ProgramStop, so whichever rank hits them can forward the text. The DriverInputs.questions flag means missing inputs become errors and an existing result is replaced only with --overwrite. The footer text needs updating to say all of this.

Tests should pin down several things. --batch must be rejected when combined with --data, -k and the other excluded options. A list with one bad entry must still run the rest, write LIST.summary.txt and exit 1. An all-good list must exit 0. A thread-start failure must still exit 1 in batch mode and 0 interactively. Under mpirun, only one copy of the output should appear, and a bad option should print the help once. A missing input under MPI should fail instead of prompting.